A product that falls under a discount rule is answered at the price terminal as if it had no rule. The rule rows are found, but the first row's product is then given its plain price and the rule is ignored. The terminal should show the price the discount rule engine works out for one unit, in the branch's payment context. When the engine reaches a price but gives no message, the terminal should answer "not found". When the engine gives no price, the plain price should still be shown. Customers should see the price they will actually pay at the till.

Today answerRulePath reads produto_id from the first row QPesquisaProd holds after findRule and passes it to answerPrice. Its own comment says this is a stopgap until the discount rules are evaluated. The engine already exists as TCondicaoPagto, with CalcularPreco filling a TRegraDesconto. The job is to call it from here and turn its result into a terminal answer.

The engine needs more than this class borrows now. It takes the manager data module, a working query, a second scratch query and the branch code. It is also built for a company and a payment type. I plan to read empresa_id and formapgto_tipospgto_id from the rule row, next to produto_id. I still need to check that the rule look-ups built by addProductRuleColumns and addGroupRuleColumns select both columns. The lent struct has to gain QTemp2 and a TdmGerente reference, so every place that builds a PriceQuery, including the test fixture and the driver program, has to supply them. I will keep the engine in its own block so it is gone before I touch the query again.

Reading the result: a PrecoFinal count above zero means the engine priced the item. If Mensagem is empty in that case, I answer "not found". The new fixture rows for deleted products reached through a rule probably exercise this. Otherwise I send the price as count divided by Currency::kScale, formatted with the usual separators. The description is taken from whatever row the engine leaves on QPesquisaProd, which may differ from the first row. A count of zero or below falls back to the plain-price path. In both branches QPesquisaProd is closed before answerRulePath returns or answerPrice runs. The description rule, cut to kDescriptionLength first and then trimmed, is now needed in two places, so it becomes a small shared helper rather than a second copy.

The Lines class exists only because Query::addSql re-parses the whole statement for parameters at every line. That is why findRule and answerPrice build their text on the side and call setSql once. The engine probably builds its statements with addSql on the queries it is given, so it would pay the same quadratic cost. Wrapping each caller does not scale. The better fix is in Query: statementChanged just closes the query and marks the parameter list stale, and params() or open() re-parses when it is next asked. That keeps the documented behaviour of a fresh, all-null list after any change, and a line-by-line statement is read once. params_ has to become mutable for the const accessor. With that in place Lines goes away, and findRule and answerPrice use clearSql and addSql on QPesquisaProd directly. The rule helpers then take a Query.

One risk is that a caller sets parameters and then changes the statement. The next params() call must still hand back a fresh list and discard the old values. The lazy parse gives this because the flag is cleared on every change.

Tests should cover:
- rules with different pratica_preco values, including one the engine leaves unpriced, which must fall back to the plain price;
- deleted products reached through a rule via an additional barcode, both with a non-zero price and with price zero;
- a rule whose price comes from the purchase cost, checking the rounding and the separators in the sent price;
- the leading-blank description still being cut before it is trimmed;
- Query parameters being re-listed after addSql and before open.